The webhook sender and the HTTP health probe each carry their own copy of the same WinHTTP work: taking an http:// or https:// address apart into host, port, path with query and the TLS choice, then opening a request with the same timeouts, the same cap on the wait for the answer's headers, redirects turned off, and reading back the status. The copies already differ in small ways and will drift further. The sender should use one shared way to take an address apart and send a request, so that a fix made for the probe also reaches the webhook. Its behaviour should stay the same.

Today `Sender` keeps the webhook address as four loose fields: `host`, `path`, `port` and `secure`. `TakeUrl` first requires an http:// or https:// prefix and sets `secure` from it. It then calls `WinHttpCrackUrl` with a 256-character host buffer, rejects an empty host, and joins the path with its extra info, using "/" when there is no path. `Post` connects, opens a POST with `WINHTTP_FLAG_SECURE` when secure, and sets all four timeouts to `kRequestTimeoutMs`. It also sets `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`, because Wine keeps only to that one for a receiver that stays silent, and it disables redirects. It sends the body with `kJsonHeader` and returns the numeric status, or 0 at any failure. The probe's `ProbeHttp` does the same steps for a GET with no body. One difference is that it takes the TLS choice from `nScheme` rather than from a prefix check.

That is one routine written twice, so I am moving both callers onto a shared address type, a cracking function and a request function. The probe is being moved to the same three. The sender keeps a single `address` member. `TakeUrl` keeps its scheme check and hands everything else to the cracking function. `Post` becomes one call with the method, `kJsonHeader`, the body and `kRequestTimeoutMs`. `Send` reads the host for `IsLoopbackHost` through the new member. I could have kept the fields and only shared the request half, but then host, port, path and TLS would still be assembled twice, and that is where the two copies already differ.

I keep the prefix check in `TakeUrl` because it is the sender's own rule: a webhook must be plain http or https with a host. I should not assume the cracking function rejects every other scheme. The probe reports `kBadAddress` when cracking fails, so both callers depend on that function returning false for an empty host, as the old code did. The redirect comment moves up to sit above `Post`. A 3xx must still come back as a status that is not 2xx so the event is tried again, not followed as a GET without the body. The shared request function therefore has to turn redirects off for every caller, which the probe wants too.

There are edge cases to check in the shared function. The old `Post` tolerated a null session by skipping `WinHttpConnect` and returning 0. The probe returns before the call when the session is null, but the sender does not. So the shared function has to handle a null session without crashing and return 0, and I need to confirm it does. The probe calls `GetLastError()` right after a 0 status, so nothing in the shared function may overwrite the last error after the call that failed. The body and headers must be allowed to be null for the GET. The JSON header is passed with length -1, so it must be treated as null-terminated. The body length must come from `body.Length()`, not from a terminator.

The TLS choice now comes from the parsed scheme rather than the sender's prefix test. Those agree for any address that passes `TakeUrl`, but the behaviour should stay visibly the same. The path and query must be kept exactly as given, and a URL with no path must still request "/".

Tests should pin down the following. A POST to a local receiver that answers 2xx is delivered with the JSON content type. A redirect is returned as its status and not followed. A path with a query reaches the receiver unchanged, and a bare host requests "/". A non-http scheme and an empty host are both refused. A receiver that accepts the connection and never answers gives 0 within about `kRequestTimeoutMs`. The probe's existing status and failure readings should still pass unchanged.